Scripts that check or tap on-screen text should judge it the way a person looking at the screen would. Today a label hidden by the keyboard, behind an alert's veil, off the screen or scrolled out of a clipping view is probably still treated as visible, or is reported only as "no visible text" with no reason. A tap on covered text may also land on whatever is in front of it. Text should count only where it is actually drawn on top and inside the screen. Failures should name what hides the text, taps on hidden text should be refused, and scripts need an `assertHidden` command to check that text cannot be seen.

The script driver already lets a script find text by what it says. `assertVisible`, `tapLabel` and `waitFor` all fail with "no visible text" plus a list of what is on screen. The current test has a "Below" label that already fails `assertVisible`, so some clipping is taken into account. But the failure does not say why the text is missing, so whoever debugs the script cannot tell "not there" apart from "there but hidden". I also doubt that the keyboard, an alert's veil or a point outside the screen are counted as covering anything. That is why the new test insists that `pressed` stays empty: a tap on a covered label must not reach the button in front of it.

I want the lookup to give a reason when text is found but cannot be seen. The reasons are "covered by the keyboard", "covered by the veil of an alert", "outside the screen" and "cut off by a view that clips it". Each becomes part of the message, in the form `the text "X" is not visible: <reason>`. Text that does not exist anywhere keeps its old "no visible text" message, together with the on-screen list. `tapLabel` shares the same lookup, so it fails with a `cannot tap:` prefix in front of either message. That changes the existing expected string for `tapLabel Apply`, and the "Below" case now expects the clipping reason.

`assertHidden` is the matching assertion. It succeeds when the text is covered, clipped or missing altogether ("Nowhere"). When the text is visible it fails and says where it is, for example "visible at 120 182" for CANCEL. A script author needs that position to see what they overlooked. Doing the check in the driver, rather than asking authors to negate `assertVisible` some other way, keeps the reasons consistent across both commands.

The edge cases need care. In a text view only some lines may fit: with four lines in a 40-point-high view, the first two should count as visible and the third as clipped, so the check has to work per line rather than per view. A label inside a clipping scroll view whose frame lies beyond the view's bounds is cut off. A label placed past the screen's edge is outside the screen, which is different from being clipped. When an alert is up, the alert's own title ("Sure?") must stay visible while everything under the veil, such as "CONNECT TO SERVER" or CANCEL, counts as hidden. The keyboard only covers what lies under it; CANCEL still passes `assertVisible` while the keyboard is up.

The test builds all of this once. It adds a label where the keyboard will sit, an off-screen label, a clipping scroller, a short text view, a text field whose focus brings up the keyboard, and an alert. Each case runs with the keyboard raised, the alert raised, or neither. After every case the test resigns the field, dismisses the alert and advances the clock, so that animations finish and no state leaks into the next case. For each case it checks success, the expected part of the error, and that nothing was pressed.

Elsewhere, the other tests and scripts that match on the old `tapLabel` message probably need a look. The lookup needs access to the keyboard's frame and the visible alert, presumably through whatever the window hierarchy already exposes.